The messages helper can show a plain information notice, a yes/no confirmation or an error, but it has no plain warning: a message with a warning icon and only an OK button. Screens need to show such warnings, and scripted tests need to record them separately from information notices.

Today the header declares `inform`, `confirm` and `error`. The `Kind` enum has Information, Confirmation and Error. The script class records each call in `m_shown` as a `Shown` entry, and the free functions reach it as friends. `confirm` already uses a warning box, but it always asks Yes/No. Nothing gives a one-button warning, and routing a warning through `inform` would lose the icon. It would also make a scripted test record the warning as Information.

I plan to add `warn` with the same signature as `inform`, defaulting the title to `kAppTitle`. I also add a Warning value to `Kind` and make `warn` a friend so it can append to `m_shown` when a script is active. I put Warning at the end of the enum so the existing values keep their order. The implementation file then needs `warn` built on the Warning box with Ok. Any switch over `Kind` elsewhere probably needs a look for the new value. A test should check that under a script `warn` records Kind::Warning with the given title and text, with the default title applied when none is passed, and that no box appears.